The receiver is made for decoding a whole recording. Listening live to a sound card, a frame only comes out once every competing frame is complete, which is up to about a frame's length after it ends. That is too late for someone watching the screen during a pass. The receiver also keeps every keying step it has ever computed, so memory grows for as long as it listens. I want an option to emit frames within a second of their last key-up once the header is known. Memory should also stay bounded over passes lasting many minutes or hours.

Today the Receiver turns audio into keying steps, evidence sums and words, and DecodeWords waits until a word's frame search can no longer change. The header comment puts that at up to about one frame's length after the line. Nothing in steps_, sums_ or llr_ is ever dropped, and the Probe's computed count, scanned_ and the evidence offsets all count from the start of the vector, which is also the start of the audio. That is fine for a file but not for a sound card feeding 20 ms blocks into a live window.

I'll keep the settled behaviour as the default, so existing callers and tests are unaffected. The constructor gets a Latency argument with Settled and Live values. Live changes two things. First, once the header is known, a word is "ripe" as soon as kRipeUnits dots of key-up after its end have been heard, because the frame search looks that far past a frame for extending keying. A ripe word can then be emitted as a frame keyed from that word alone, without waiting for every frame from there to be complete. Second, the tone follower's delay drops to kSteadyToneDelaySeconds, because by then the tone has been followed for a long time and barely moves. I'll document the cost: deciding on less audio means a frame is a little more often wrong or lost under deep fading.

Each Word gets ripe and complete flags, and a header score and generation from searching its start alone. A word that starts with a clear header can then be searched before its audio is all in. I'll count words closed, words ripe and ripe words long enough to hold a frame. The frame_ends_ripe_ count at the last look is stored in early_look_, so TakeEarlyFrame looks again only when something new ripens. DecodeWords splits into TakeFrame, TakeText and Ripen. Because a frame waits until every frame it competes with is complete, the settled worst case I state in the header becomes about two frames' length.

For bounded memory, Push calls Trim. Trim drops steps and sums older than kKeptBeforeWordUnits dots before the oldest undecided word, because the searches look a dot or two before a word's start. Every index then needs an origin. steps_origin_ and sums_origin_ record where each vector starts. The Probe's computed count and scanned_ count from the start of the audio, and Heard() and Evidence() add the origin in. When FindSpeed settles the unit, sums_origin_ and scanned_ must start at steps_origin_, since earlier steps may already be gone.

Erasing a vector's front costs a copy, so DropFront only drops in slices of at least kTrimSlice, and only when the drop is at least half of what is held. That keeps trimming amortized. I'll expose HeldSteps() so a test can observe the bound. Everything indexing steps_ or sums_ (SoftKeying::Compute calls, KeyingEvidence, word scanning) needs a look to make sure offsets are subtracted consistently.

The tests should push 20 ms blocks and record how much audio was in when each line came out. Every frame should arrive before the end of the input and match what was sent. Every frame after the one that taught the header should arrive within 0.8 s of its end, with at least three such frames, across several speeds, gaps and SNRs. A second test runs a pass over 500 seconds with long gaps and checks that HeldSteps stays bounded while every frame still decodes.